Today valdori_agent_config_networks_free ignores its count argument and always frees the array. A host that frees with a count of 0, and later frees again with the count it stored, frees the same array twice. A count below 1 should free nothing, and any other count should still free exactly the array's own records.

Right now the function returns early only for a null pointer. Otherwise it reads the ArrayHead through head_of and frees head->count records, whatever count the caller passed. That protects against a wrong positive count, but a host that calls it with 0 or a negative value, then frees again with its stored count, ends up freeing twice. I want a count below 1 to mean "free nothing" and to leave the array readable. Any count of 1 or more should keep deferring to head->count. I am not switching to trusting the caller's count, because that would bring back short frees and frees of memory past the array.

The comment has to describe the new rule, and so does the test that currently frees with 0. The test should free with 0 and then with -1, check that the network URL and disabled flag still read back correctly, and then free with a mismatched positive count like 7. Under ASan, any double free or short free would end the run.